SystemCalendar::dayKey does a full local-time conversion on every call, even though callers ask for it at every tick and the answer only changes at local midnight. The result of the last call should be reused until that day ends or the zone is read again. Keys must stay correct across DST days, midnights and $TZ changes.

Right now dayKey calls local(), which goes through rereadZoneIfDue and the C library's conversion, and then formats year-month-day, all on every call. Since the key stays the same from one midnight to the next, I want to remember the last day found, as its key plus the first and past-the-end instants, in a mutable member. A later call whose instant falls inside that half-open span returns the stored key. Even then it must call rereadZoneIfDue first, and that function resets the stored day whenever it rereads, so a change of $TZ or of the zone file still takes effect at the next call. I will update the class comment to say this.

I only remember a day that is 24 hours long at a single UTC offset: the interval from midnight to midnight+86400 must map back exactly, and the last second must read 23:59:59. A day with a clock change could have its hours split in two pieces, so I do not cache it. The test should run ticks on both sides of each midnight around the New York spring-forward day (which is 23 hours), go back to earlier days, and then switch $TZ to Tokyo.